Our tests use file helpers called ReadFile and WriteFile, some reached through a testutil:: prefix and some without it. Those names are the same as the Windows file API, which the device code's world (BOOL, TRUE/FALSE) lives close to. A reader has to stop and check which one a call means, and the calls are spelled inconsistently from suite to suite. I want one shared set of test file helpers, named so they cannot be mistaken for the platform API and callable the same way everywhere. No test should change what it checks.

In the production-log tests, contents are checked with ReadFile(path) and set up with WriteFile(path, text), both called unqualified. The simulator update and boot-loader tests call the same helpers as testutil::ReadFile and testutil::WriteFile, hold a testutil::TempDir, and include a bare "TempDir.h". So one helper set is spelled two ways. In this file the unqualified form sits next to code built around Windows-style types. Since ReadFile and WriteFile are also Win32 function names, a reader cannot tell at a glance which one is meant. If a platform shim ever declares them, the calls will probably become ambiguous or quietly resolve to the wrong function.

Making every call testutil::ReadFile would clear up the ambiguity. It would also add noise to dozens of assertions, and it would still leave the helper's name identical to a platform function. Renaming them ReadText and WriteText removes the clash at its root. Moving TempDir under a support/ include path and making it usable unqualified lets every suite call the helpers the same plain way. The new names read well in the assertions too: EXPECT_EQ(ReadText(log), before + content) says what is being compared.

The word "Text" must not change what the helpers do. Several production-log assertions compare records containing "\r\n" byte for byte, and the boot-loader test compares a flash image holding bytes like 0xFF and a 0x7E on its own. So ReadText has to read raw bytes with no newline translation, and WriteText has to write exactly what it is given. Empty files matter as well. FilesAndHeadersAreAppendedWhole writes a zero-size source, and AFailedRecordWriteLeavesNoLogRecord expects "". FilesAndHeadersAreAppendedWhole also takes `before` from the log at the top of its first loop pass, probably before that log exists. So reading a missing file must go on yielding an empty string rather than failing. I will carry that behaviour over unchanged.

Apart from the helper calls, this file keeps its assertions exactly as they are. That covers the append-by-byte checks, the default drive_c location, the unwritable-path report, the lock-wait bounds of 250 and 1400 milliseconds, the half-written record on a limited file size, and the many-station record parsing in ExpectAllRecordsWhole. The rename must not touch any expected string.

Other places need the same treatment. The device-on-simulator suite builds its sim.ini with WriteFile and reads logPath with ReadFile. The update and boot-loader suites need their testutil:: prefixes dropped and their include switched to "support/TempDir.h". The support header itself probably needs the declarations renamed and exposed so that unqualified calls work. The build's include paths should then be checked so that "support/..." resolves from every test target. I also want a search to confirm no ReadFile or WriteFile helper call survives in the tests, since a leftover might still compile against something else.

No new test is needed for the rename; the existing suites are the check. They should all pass with the same expectations, especially the byte-exact ones: the CRLF log records, the binary flash image and the empty-log case. Those are where a helper that changed how it reads would show up. The new Opal update test I am adding in the simulator suite will use the same helpers, which shows they work from a fresh test as well.